The test helper that unplugs the demo USB printer is longer than it needs to be. It reads the pid file, rejects a bad pid, checks that the process is still the installer's waiting copy or the simulator, sends it SIGTERM and waits for it to go. Each of those steps has its own early return, and some checks repeat one another. Please tighten it so it reads at a glance, as other helpers are being tidied at the same time. Its behaviour must stay exactly the same, so the USB-page tests keep relying on it.

Today `UnplugDemoUsbPrinter` opens `usb-printer.pid` and returns true if that fails. Otherwise it parses the contents with an `ok` flag, closes and removes the file, and returns true when parsing failed or the pid is 1 or less. It then opens `/proc/<pid>/cmdline`, returns true if that fails, and checks the command. Only after that does it send SIGTERM and poll `/proc/<pid>/stat` for up to 5000 ms, stopping once the process is gone or shows as a zombie.

The `ok` flag is not needed. `toLongLong()` gives 0 for unparsable text, and 0 already falls under the `pid <= 1` test. So I can read the pid in one expression and default it to 0 when the file won't open. I call `remove()` every time, which is harmless when the file is missing, and it closes the file itself, so the explicit `close()` can go. I then put the pid check and the cmdline open into one condition. The order matters: `pid <= 1` must come first so that `/proc/0/cmdline` is never opened. Building `proc` with a trailing slash makes both the `cmdline` and `stat` paths shorter. I rename the polling file to `stat` to match the file it reads, and I reword the comment to say what the zombie case means: the process's new parent has not reaped it yet.

No callers need to change. The USB-page tests that use this helper are the check. Beyond them, a test should cover a missing pid file, non-numeric contents, a pid of 1, and a pid whose cmdline is neither target. All of these should return true without any signal being sent. A live simulator should still be killed and waited for.